Members' stage pages only learn about changes by polling /version every second, and they cannot tell what is playing now. The stage view should report the live state and push news of live or copy changes to open pages. Pages where that connection fails should fall back to polling.

Right now ServerApp::start builds the StageServer from the database file, the stored copy, the log, the accept list and the view options. Nothing from the live state reaches it. So the stage view can serve the pages and /version, but it cannot answer what plays now or tell open pages when that changes. The server object already holds m_live for its own use. The fix is to pass *m_live into the StageServer constructor as a const reference, between the store and the log. StageServer then wires LiveState::changed and StoredCopy::replaced into its event stream.

I pass a reference rather than letting StageServer build or own its own live state because there must be one live state that every part of the server shares. This means m_live has to exist before m_stage is made, and it has to outlive it, which needs a check in the start order and the teardown. The header, the constructor and the benchmark's poller change alongside this. A test should start the server, change the live state, and check that /live.json reflects it and that an /events subscriber is told.